The ANSI callbacks table has a trailing slot, after acos, that the host leaves empty. A plugin that calls through it hits a null pointer instead of getting a clear, recorded fault. Every slot the host does not offer should report that it was called, as other suites are starting to do.

Today AnsiCallbacks fills PF_ANSICallbacks with Strcpy and a run of Unary wrappers ending at acos. The slot after that is probably left value-initialised to null, so a plugin that calls it crashes the headless host. A locally defined CallName template lets the Unary wrappers take their call name as a string parameter. The same kind of gap is being closed across suites. Basic, utility, effect and interact callbacks all move to shared helpers in a common unimplemented header. That header provides CallName, Unimplemented, the KNOTWELL_UNIMPLEMENTED macro and FillUnnamedSlots.

So I drop the local CallName in favour of the shared one and include that header, and Unary keeps working unchanged. I then add Unimplemented<"ansi_procs19"> as the final entry. I use the template rather than the macro because the slot is positional and has no meaningful field name. A test should call that last slot and check that the call is counted and a fault is recorded, and that asin and acos still compute as before.